Every login attempt on a throttled address writes to the failed-login table. Today a successful login also deletes that address's row, so each login both inserts and deletes a row, and each statement waits for its write to reach disk. That roughly halves the login rate. Logins should be cheaper: a successful login should leave the address counting nothing instead of removing its record, and losing the last moment of counts in a database crash is acceptable. The integration tests must still pin down exactly how many attempts are counted, including when nothing is counted at all.

The tests check the failed-login table through `Rows`, which returns `count(*)` of the rows whose `email_digest` matches the address. That works only while "one row" means "attempts are counted" and "no row" means "nothing is counted." `kClearLoginFailures` currently deletes the row once the claimed attempts are taken back, so `Rows(owner)` reads "0" after a good login. I am changing it to keep the row in place with `failures` set to `greatest(failures - n, 0)`, so the next login updates the row instead of inserting it again. Once that happens, a row count would read "1" after a successful login and would no longer tell me anything about the count.

So I am replacing `Rows` with `Counted`, which reads the `failures` value itself. I considered returning "0" when there is no row, but that would merge two states the tests need to keep apart. A cleared address keeps a row that counts zero, while an address that was never throttled has no row at all. `coalesce(max(failures)::text, '-')` returns the number when a row exists and "-" when it does not. The `max` is only there to give an aggregate over what is probably one row per digest.

For the expectations: after the wrong passwords in `TwoInstancesRegulateAsOne`, the check now asserts the actual count, "3", instead of the old "1" row. After the owner's successful login the value is "0", which now means a row that is present and empty. In `UnsetKeysRegulateNothing` the result must be "-", which pins down that with the throttle disabled nothing is written at all, not even a zero row. The concurrent burst test also gains a check: its statuses are three 401s and the rest 429s, and the count must be "3", so refused attempts add nothing.

The other half of the work commits these statements without waiting for a WAL flush, through a `set_config('synchronous_commit', 'off', true)` FROM item. These tests cannot observe that, and a crash losing the last counts is out of their reach. I should still check that the prune in `kFindForLogin` eventually removes zero rows once their window has passed.